The shadow-detector code in runShadowDetectors builds its per-lane ownership masks with a loop whose counter is passed as the byte-shift count. That count must be a compile-time immediate, so the code only builds when an optimiser unrolls the loop. Unoptimised and debug builds fail. The code should build at any optimisation level and give the same masks.

Right now runShadowDetectors turns the sixteen ownDetector bytes into a flag vector with a greater-than-zero compare. It then loops k from 0 to 3, shifting the flags right by 4 * k bytes and widening the low four bytes into a 256-bit mask for owns.v[k]. _mm_srli_si128 needs an immediate shift count. With optimisation off, the compiler sees a runtime variable and rejects the call, or at least cannot lower it. That breaks debug builds, which probably include the test builds.

I'll write out the four lanes with shifts of 0, 4, 8 and 12. Lane 0 needs no shift at all. A template or other compile-time unrolling helper would also work, but it is heavier than four plain lines. A variable shuffle would cost more than the shift. The blend that clears the second double of owns.v[3] when exactRuns is false stays after the four assignments, so its order is unchanged. I'll add a comment saying why the loop is not used, so nobody folds it back. A test should build the detectors without optimisation and check the owns masks against ownDetector for all sixteen slots, with exactRuns both true and false.